When a curve file cannot be read, the main window only says "not a recognised curve file", both in the message box and in the results pane. That tells the user nothing they can act on. For a headerless numeric file the message should say how many columns it found without a header and point them to --columns.

The test opens two files, scrolls to the second, unreadable one, and checks several things. The message box must name the file followed by the reason. The title must read "(2 of 2)". The path and thumb must match the second file. The results pane must show the reason and not the "File format example" help. Right now the test pins the generic "not a recognised" text. The reader's error wording is changing: it now names the column count for a file with no header, and it says "no column for depth or load" when headers lack both. So the window has to pass that more specific reason through unchanged.

The fixture in files[1] is probably a headerless three-column file that the reader cannot map to depth and load with confidence. I expect "3 columns without a header" in the message box, prefixed by the path. In the results pane I expect the longer "3 columns without a header: give --columns". I keep joining the results text with newlines stripped, because the pane may wrap that phrase across lines. All the other assertions stay as they are. The test should still show that the reason appears only after the window has moved to the failing curve, and that the generic format example is not offered in its place.